When I choose a wall in the project grid and then open a document from the tree, such as "Systemübersicht", that document takes the grid's place. The wall commands should still work on the wall I chose. "Wand bearbeiten" in the Bearbeiten menu should open that wall. "Wand löschen" in the menu and the Delete key should each ask once for confirmation and then delete that wall. Nothing in the test suite pins this down today, so the behaviour can break unnoticed.

The existing ChosenRowFlow tests check that a step in the tree keeps the chosen wall for every command. None of them covers the moment when a document of the tree actually replaces the grid. In that state the grid is not visible, yet the menu entries and the Delete key still reach the wall commands. If the chosen wall is read from the visible grid, the commands could find no wall, or the wrong one, while the document is shown. I still need to check how wallsToWorkOn and selectedWallIndex find the wall then. If they rely on the hidden grid, they must keep the user's choice. One option is to disable the commands while a document is shown. I am not taking it, because the user has already made a clear choice and the menu offers the commands.

I will write the test in the same table-driven form as its neighbour, with three cases: menu edit, menu delete, and the Delete key. Each case starts from a fresh program with three walls. It clicks grid row 2, then clicks "Systemübersicht" in the tree without a modal appearing, and runs the command. For edit, the dialog must show "Wand 2" in the field beside "Bezeichnung der Wand:". Escape then closes it, no question is asked, and walls 1, 2 and 3 remain. For both delete paths, a Yes answer is queued. The delete confirmation must be the only message, and walls 1 and 3 must remain.

The remaining walls are checked only after the test clicks "Projekt" to bring the grid back. That step also confirms the grid is rebuilt correctly after the document was shown. Copying is a related case. The changed copyRow now tells the user when no wall is chosen, or when the project has none, so a copy command in this state should not fail silently either.